The stream buffers that imitate a pipe and a device which trickles out a few bytes at a time (and then either ends or throws) are private to the record reader tests. The block input is about to switch to larger blocks once a stream has delivered enough bytes, and that switch needs testing with the same awkward inputs. I want these buffers available to any test in the suite, with identical behaviour, so nobody copies them and existing record reader tests keep passing unchanged.

Today this test file defines two helpers in its anonymous namespace. NoSeekBuf is a read-only stringbuf whose seekoff always returns -1, so it behaves like a pipe. TrickleBuf cannot seek either: its underflow hands out one to three bytes at a time, and at the end it returns eof or throws a runtime_error reading "device lost", depending on throwAtEnd. Several RecordReader tests depend on both.

BlockInput is gaining a second constructor argument, longStreamBytes, which defaults to kLongStreamBytes. Once delivered_ reaches it, fillFor moves the unread tail into a 1 MiB block in place of the 256 KiB first block. To test that without pushing 64 MiB through, a test passes a small threshold. The input then has to be non-seekable and fill in small pieces, so bytes are left unread at the moment of the switch, and it must be able to throw at the end so the error still lands exactly where the bytes stop. Those are exactly the existing helpers. Copying them into a second test file would let the two copies drift, so I am moving them unchanged into a shared support header in the testing namespace, beside DocBuilder, and bringing them in here with using declarations. The new header needs its own includes for stringbuf, streambuf, runtime_error, std::min and std::string.

The move must not change behaviour. The one to three byte pattern and the throw-or-eof choice are what current expectations depend on. The BlockInput tests should check that growth begins only once delivered_ is at or past the threshold, that unread bytes survive the copy in order, that a read spanning the switch returns correct data, and that a throw at the end is still reported after the last byte.